Layer indices are stored as std::uint8_t in some places (the current layer and locals copied from it) and as std::size_t in others. Callers need casts to move between them, and those casts can silently truncate. Layer indices should be one consistent width throughout, so the narrowing casts are no longer needed.

In MakePopLayer, the current layer is copied into a std::uint8_t local named source. ChordDistMatrix writes its std::size_t target into ds.CurLayer through a static_cast to decltype(ds.CurLayer), with only a comment claiming target is below kLayerCount. The other routines do the same thing: the PhiST code and the Shannon bootstrap keep locals as std::uint8_t, and the Shannon bootstrap and the HINDEX export narrow size_t values with casts. The cause is that CurLayer, and probably MaskRefLayer and helper parameters such as those of RemoveMonomorphicLoci, were declared narrower than the std::size_t used for layer parameters. Everything meets at kLayerCount comparisons and array indexing, which work naturally on size_t.

My plan is to make ds.CurLayer itself std::size_t rather than add more casts. The locals then become size_t and the casts can simply go. That change is in the dataset type, and I still need to check it together with the helper signatures. Callers elsewhere, like ds.CurLayer = 1, should still compile. Alongside this, the bare numbers 0, 1, 2 and 5 become named layer constants, so nothing about layer indices stays implicit. Checks such as CurLayer < kLayerCount now compare the whole value without narrowing.

A test should cover three things. After ChordDistMatrix runs, CurLayer should equal the target. MakePopLayer should still read from the layer that was current before it cleared the target. PwPhiST should restore the previous layer when it fails.